Changes made in the preview are fragile today. There is no way to take back a check mark, a sign change or a sorting step. When the rows are read again, everything the user changed disappears without a word. When the chosen profile does not fit a file, the profile box simply goes blank.

Edits in the preview should be undoable and redoable from the menu. Reloading should say in the status bar that the changes were reset. A profile that does not fit should be named in a note, and the box should show that the layout was detected. The status bar should also show which column plays which role.

Right now `ProfileSelectionCleared` sets `cbProfiles` to index -1, so the box goes empty and the user gets no hint about why. `RunBusy` runs the load or the rule rederive and then refreshes. The only feedback it leaves is the counts and the busy hint, so check marks and sign changes made on the old rows vanish silently. There is no history at all. The `Payee, PayeeCategory, Category` array is declared locally in `RefreshAfterLoad`, and again in the settings code for reading and for writing. I am going to touch all of these, so I'll move that order into one static `RuleTableKind(int)` next to `m_ruleModels`.

For undo I'll use a `QUndoStack` owned by the window rather than rolling my own list. Its `canUndoChanged` and `canRedoChanged` signals drive `mnUndo` and `mnRedo` directly. The undo and redo handlers refuse to run while `m_busy`. The stack is created before `BuildWidgets`, probably because the menu connections need it to exist. The edits helper, `PreviewEdits`, is created after it because it needs `lvImport`'s horizontal header to track sorting.

The hard part is when history has to go. Entries refer to rows by position, so after a real load or a cancelled operation they point at rows that no longer exist, and the stack must be cleared along with the remembered sorting. But a rule edit also goes through `RunBusy(false, ...)`, and that rule edit can itself be an undo entry. Clearing unconditionally there would wipe the stack from inside the command that is executing. So I clear only on `load || m_cancelRequested`. Otherwise I ask the edits helper to reapply the sorting it shows.

For the notice, I have to compute `changesDropped` from `m_session.HasUserChanges()` before the operation runs, because the load resets that state. The note itself is added after the refresh. At the start of a load I clear `laCounts` and a new `laStatusNote`, so notes describe only the latest load. `AddStatusNote` appends with three spaces instead of overwriting, because the profile note and the reset note can both fire during one load. In `ProfileSelectionCleared` I must read `currentText()` before `setCurrentIndex` resets the index. I only treat index > 0 as a real profile, since entry 0 is probably the detected-layout entry. The box then moves to 0 when it has entries and to -1 when it is empty.

Column roles get their own `UpdateColumnRoles`, called from `RefreshAfterLoad`. It fills `laColumnRoles` and hands the roles to `m_sourceTable` only once `LoadCount() > 0`. Before that it shows nothing, so an empty session displays no stale roles. The menu wiring for check, uncheck, change sign, undo and redo lives in `ConnectHandlers`. The header needs the new members and helper declarations. The settings code switches to `RuleTableKind` as well. The `PreviewEdits` class and the session's `HasUserChanges` still need a look to confirm how commands re-enter `RunBusy`.

Tests should check these behaviours:
- After a check and an undo, the mark is back, and redo reapplies it.
- A rule edit followed by undo leaves the stack intact and does not clear it.
- A load or a cancel empties the stack and disables `mnUndo`.
- The reset note (text 9504) appears only when there were user changes before a load.
- A profile that does not fit produces note 9545 naming it, and leaves the box on entry 0.
- A second load clears the earlier notes.